The paired timing comparison is skewed. Each timed run of one side can end up paying for the allocator's leftover work on memory freed by the previous run or its cleanup. Each measured run should cover only its own work, so that the medians compare the two sides fairly.

Today PairedMedians alternates rounds of ours and baseline, timing each with Milliseconds and then calling afterEach untimed to release what the load built. glibc does not consolidate freed fast chunks when they are freed. It defers that until some later allocation or trigger. So the frees done in afterEach, or at the end of a run, get paid for inside whichever timed run comes next. Which side that lands on depends on the alternation order, so it biases the comparison. To fix it I wrap each timed run so that heap settling happens inside its own timing, and I settle again after each afterEach so the next run starts clean.

I prefer a mallopt call that resets M_MXFAST to its default over malloc_trim. Setting an option makes glibc consolidate, and it hands no memory back to the system, so the next run does not take extra page faults. The value I pass should match glibc's default. It is probably worth checking that against the target platform.